Skin loops (a skin shape under one of its own bones, which lists that bone) are no longer released the moment their last outside hold goes. They now wait for a collection. The loop-edit tests still expect instances and arena blocks to come back without one, and still ask whether any loop exists. They also never exercise reference patching, archive round trips, or the specific edits that close such a loop. I want these tests to collect where needed and to cover those paths. A collection must never free anything still held, and after the last hold and a collection everything must come back.

Today the random `Program` in this test attaches and removes children, lists and unlists bones, makes shallow clones, deep copies, and takes and drops holds. After every step `Reachable` checks that each container reachable from a hold is among its class's live instances. At the end it expects `Instances()` and `ArenaBlocks()` back to their starting values, and `ZContainerLoops::Any()` false. That expectation relied on loops going at the release that left a container held only by references back up. The array code used to tell the loop tracker about every back reference taken and dropped, with batching in `Destroy` and `SetCount`. That bookkeeping is going away. Releases that leave a count above zero now buffer possible roots while any back-reference block exists, and `ZContainerLoops::Collect` does trial deletion over what those roots reach. So a dropped loop stays alive until someone collects. Every count check in this file that expects a loop gone has to be preceded by a collection. The old `Any()` question becomes `Tracking()`.

The new risk is the opposite of the old one. A trial deletion that miscounts would free something still held. So the checks after collection matter as much as the final counts. I'll collect every 16 steps in the long program rather than every step, to keep 1500 steps per seed affordable. In teardown I'll collect after each random hold removal and call `Reachable` again, so freeing anything still reachable shows up as a failure. A final collection comes before the instance and arena comparison. The skin-under-bone test gets the same treatment: collect after dropping the skin and group, then check the parent-held case is whole.

The random program should also reach paths the old tracker never saw. One is `ZContainer::PatchAllReferences`. The other is an archive written and read back through `SaveArchive` and `LoadArchive`. I'll keep deep copy as the common branch and give patch and round trip one pick each out of four. Patch needs guards. Both ends must be nodes and distinct. A bone may only be replaced by a bone, since a skin's bone list can't hold anything else. I'll also skip it when the replacement already reaches the old node, because that would let a walk through children go round. The old node needs a hold for the duration, since its holders let go of it mid-patch.

One long program per seed can miss rare shapes. So I'll add many short programs, seeds 100 to 2100 at 150 steps each. Each checks reachability before and after a collection and expects everything back afterwards, stopping at the first failing seed.

I'll also add a table of deliberate edits that close a loop. The skin is held while its model is gone, then taken from under its bone and put back, directly or inside a new group. The skin moves from the bottom of a three-bone chain to the top bone. A shallow clone of the bone shares its children block while the skin is inserted, appended or set over a placeholder; this exercises the shared-block release path. A placeholder under a bone is patched to the skin. A small `CollectAndCheck` helper pins that the reachable count is unchanged by a collection, and I'll call it between edit steps. After each edit the skin must still list a bone and reach at least two containers. Holds are then dropped one at a time with a check after each. Finally a collection must return every instance and block, with nothing tracking.

Elsewhere, the archive-loop tests need collections before their counts too. Arena allocation will probably want to try a collection when it runs out and roots are buffered. That behaviour deserves its own look, since these tests only reach it indirectly.